Each chart series kind is tied to several things: a column on the Agents tab, a column on the Schedule tab, a menu caption, and a default colour. No test checks that these links agree with the real tables. If a column index drifts, a caption changes, or a default colour is reordered, the chart can quietly plot the wrong column or show the wrong colour. I want one test that, for every kind, checks all of these against the worked Agents and Schedule fixtures. It should also check how caption lookup and the colour table handle bad or out-of-range input.

The build tests already check that every point takes its kind's colour from a customised colour table. Nothing checks the table of kinds itself. That table gives each kind a column on each tab, says whether a tab offers the kind at all, gives its menu caption, and looks a kind up from a caption. If any of these goes wrong, a series is built from the wrong column or the menu offers a kind the tab cannot plot, and the current tests would probably still pass.

I won't hardcode column numbers. I'll compare each kind's column with the header cell of the worked fixtures, agentsWorkedTable and scheduleWorkedTable, so the test says "this kind reads the column headed Srv Lvl" rather than "column 3". That keeps the check about meaning and survives a column being inserted. For each kind I'll write the expected heading per tab, and an empty heading means the tab does not offer the kind. The Agents tab has no Agents series. Q Time and Avg Q appear only on the Agents tab. For such cells, SeriesKinds::Column must give -1 and Holds on that tab's Offer must be false. For the other cells, Holds must be true and the fixture's header cell must match. Checking Holds against the heading also ties the offer to the menu items.

For captions, I'll check that every kind's MenuCaption, upper-cased, maps back to the same kind. That shows the lookup ignores case. The lookup should also trim spaces: " queue time " should give kind 6. An unknown word such as "Calls" should give nothing. Column with an index one past the end should give -1 rather than reading past the table.

The colour half pins the default SeriesColourTable entries in kind order: red, blue, green, purple, teal, silver, cyan, magenta and maroon. It also pins the edges. Reading at -1 or at Count gives black, and writes there are ignored. A valid write to entry 0 changes only entry 0, and entry 1 keeps its default. Besides the test itself, I need to include serieskinds.h in the test file and declare the new slot next to everyPointTakesItsKindsColour.